Tests that write encrypted containers always pay the full Argon2id cost for new containers, so whole-program tests that create many containers are slow. There is also no way to step in at the moment a key derivation starts. Tests need two things. They need to choose a cheaper cost for newly written containers, set from the environment and rejected if unreadable. They need to run code on the deriving thread as each derivation begins, for example to request a stop there or to hold the derivation until the window has painted.

Right now KeyCache::Derive runs crypto_pwhash inside RunPumped with whatever opsLimit and memLimitKiB the KdfParams carries. The only test seam besides swapping libsodium's random source is a derivation counter. New containers are always written at kModerate, and nothing lets a test cut into a derivation while it runs. I'm adding a settable new-container cost in the seam namespace, defaulting to kModerate. The codec should read it once when each batch begins, so a change takes effect from the next batch. The setter throws invalid_argument unless Acceptable(cost) holds, because writing a container that our own reader refuses would be worse than slow.

I'm also adding an onDerive hook. It is called inside the pumped lambda just before crypto_pwhash, so it runs on the deriving thread, not the UI thread. The test-hook installer parses OMBRIX_TEST_KVX_COST as "ops:kib". Trailing characters or an unacceptable pair exit through Malformed, which now names the right variable. Tests should check that a cheap cost round-trips, that a bad value is rejected, and that the hook fires once per Argon2id run.